The server table can now hold RDAP records, and for some zones the first server listed is an RDAP service. The analyze command still takes the zone's first server, even when that is RDAP, and it also accepts an RDAP record chosen with --server. Analyze reads port-43 whois replies. It should default to the zone's first port-43 server and refuse an RDAP server with a clear message.

Right now RunAnalyze sets its default server from table->FirstServerForZone(zone). That call returns the first record serving the zone, whatever its protocol. Since records may have protocol = rdap, for a zone like info it can return an RDAP record whose host is a base URL, and analyze would then treat that record as a whois server. I keep FirstServerForZone as it is, because other callers probably want any server. In analyze I scan the table myself, using ZoneFitsServer plus a check that Protocol is Port43, and pick the first match. RunWhois needs the same port-43-only default.

An explicit --server can still name an RDAP record. So after the existing null and negative check, I reject any record whose protocol is not Port43 and say that it is an RDAP service. A zone with only RDAP records now falls through to the existing "no whois server" error. Tests should cover three cases: info gets that error, an RDAP index passed with --server is refused, and zones with a port-43 record are unaffected.